The dBASE fuzz target only drives the default text path. Tables can now be read as UTF-8, guessed as UTF-8, or guessed as Chinese GBK behind a Western driver byte, and field names can be re-decoded. The fuzzer should reach all of these paths, so that arbitrary bytes in any encoding mode cannot make table opening or reading misbehave.

Right now the fuzzer writes the input to a file and opens it as a TGIS_FileDBF. The first byte's low bit optionally marks the fields binary, as a MapInfo table does. It then reads every value of up to 300 records. It never sets TextEncoding or GuessText, and never calls DecodeNames, so the UTF-8 census, the GBK guess and the name re-decoding through ReadText all go unexercised. I reuse the first byte instead of taking more input. Its two bits above the low one pick a mode: plain, UTF-8 named, guess UTF-8, or guess GBK with CP1252 named. The last mirrors TGIS_LayerSHP::Open, which sets Guess::Gbk only when the named encoding is Western, so pairing it with CP1252 makes that mode realistic.

I call DecodeNames after setting the mode and before the binary-width loop, in the same order as Open. That way names that are not ASCII may settle the guess before any value is read. Empty input gives mode 0. The fuzzer itself is the test here. It should run clean across all four modes, including on names and values whose last character is cut by the field's end or does not decode.